When two editors, or an editor and another program, make work copies in the same temporary folder at about the same time, one can take the work copy name that the other has just found free. Opening a project, starting a new one, importing a translator's file, and making a fresh work file after a failed save can then fail with an error box, or touch the other program's file. The wanted outcome is that each work copy quietly goes under the next free number, nothing is shown to the user, and the other program's files stay exactly as they were.

Today a work copy is made in two steps. `NewWorkCopyName` asks `FileUtils::GetFreeWorkFileName(GetTempFolder())` for the first free `Temp#N.~TRPRJ` name. That name is then passed down through `MakeWorkTranslationProject` and `MakeWorkCopy` to `FileUtils::CopyToWorkFile`, which writes the copy under it. Between finding the name free and creating the file there is a gap, and another editor that makes a work copy at the same moment can take the same number. From there, either our copy fails and the user sees "Could not make a work copy", or, depending on how the file is created, the other editor's file gets written over. I still need to check which of the two `CopyToWorkFile` does now. Either outcome is wrong.

The cause is that choosing a name and claiming it are separate steps. Retrying the whole of `MakeWorkCopy` a few times would only make the race less likely. It would also have to tell a name collision apart from a real error, higher up, where that is awkward. So I'm moving the choice into the copy itself. `CopyToWorkFile` takes the folder, claims a name with an exclusive create, moves on to the next number when that name already exists, and returns the name it got as a `TResult<TFileName>`. `MakeWorkCopy` and `MakeWorkTranslationProject` then return `std::optional<TFileName>` in place of `bool`. The error message now names the folder, taken from `GetTempFolder()`, because no single work file name exists before the copy. `NewWorkCopyName` goes away, since a name handed out ahead of time is exactly the bug. Its callers, opening a project, a new project and the import, have to take the name from the result. The fresh-work-file path in saving needs the same treatment, both where the damaged file is moved aside and where the fresh one is made.

Edge cases. Several names can be taken in a row, so the loop must keep going past each collision and not give up after one. Only "already exists" should count as "try the next number"; a full disk or any other error still has to reach the user as before. The claimed file must still get mode 0600. A copy killed before its first byte still has to be cleaned up at the next start, so claiming the name must not make a leftover look like something else.

In this test file the old assertion on `NewWorkCopyName` goes, and the existing first-free-number test now checks the project's own working file name in its place. The test that kills a copy before its first write has to call `CopyToWorkFile` in its new form, passing `Glossdesk::GetTempFolder()` in place of a precomputed work name.

For new tests I want a support helper that takes the next N names as soon as they are looked up and fills them with known contents. With two names taken, both "open" and "new" should end up at `Temp#3.~TRPRJ` with mode 0600. No box should be shown, the taken files should still hold their contents, and saving and reopening should keep a comment. I'll also add a test where two forked editors each do 200 rounds of alternately opening and creating projects, then deleting their work copy, released together through a pipe. Each should exit cleanly with no boxes, and no `Temp#` files should remain at the end.

Elsewhere, the import test should show its copy passing over `Temp#1` and leaving only the other program's file behind. The save tests should show the damaged file going aside under the next free name. Where the old name was taken after the file was removed, the fresh work file should also go under the next free name.